The calibration procedure's guidance to the technician is too thin. Instructions do not always start with what to do, and they do not say which gas or which cylinder to apply. The record keeps only one cylinder, so a second gas cannot be named: the ПГС threshold-2 gas and the nitrogen for an oxygen zero are both missing. The technician also gets no numbered step-of-total indication, no readback confirmation of what the block stored, no tolerance band around a judged reading, and no chart that starts fresh for each step. Mistakes at the bench are easy to make and hard to trace afterward.

Today the test bench builds its CalibrationRecord from a single concentration in `base`. The record gets a cylinder of "12345" holding "CH4 в воздухе", and there is nowhere to put a second gas. `Script` carries the block, the gas, the cylinder concentration, the choices, the mute point and the ignored requests, but no other gases. So whatever the procedure tells the technician can only ever mention one cylinder, even for blocks that need two: ПГС with separate threshold gases, and oxygen with a nitrogen zero.

The record already has, or is getting, a list of GasCylinder entries, each pairing a TestGas with a Cylinder. The record texts can already name a role for each of them, such as "Газ порога 2" or "Нулевой газ". The store also keeps these entries in their own table. I want the bench to be able to feed that list in. So I give `Script` a `gases` vector and let `base` take it with an empty default. Existing calls that pass only a concentration keep working unchanged, and `Bench` passes `script.gases` through. I prefer this to adding more constructor parameters to the procedure, because the procedure should read its gases from the record it is building, which is the same record that gets stored.

The behaviour I want pinned is mostly textual, so the test walks a whole run and collects every distinct instruction. First, each instruction must begin with an imperative from a fixed set: Подайте, Держите, Подождите:, Не снимайте, Выберите, Настройте, Проверьте, Снимите. Second, each step reports its number and the count of steps: 8 for the full runs and 2 for the optical one. The numbers seen in order must be 1 through 8, or 1 and 2 for optical. Third, the instructions of steps offering Action::Ready are exactly the gas requests, and each names its gas. Clean air is named as such. A cylinder is named by number and percent with a comma decimal ("2,50 % CH4"). ПГС threshold gases are named by threshold and by their own cylinder ("П2-7", 1,00 %). Oxygen gets nitrogen from its cylinder and atmospheric air at 20,9 % O2. Post-adjustment checks carry the prefix "Проверьте после настройки:". Finally, `confirmations()` must list what the block read back, such as "Точка воздуха записана: U воздух 1002,0 мВ", ending with "Настройка сохранена в блоке". The optical run confirms nothing.

The oxygen row needs an Adjust among its choices so that a setting actually gets written. The ПГС row sets the cylinder to 50 so that threshold 1 reads 0,50 %. One edge I should watch is that the step count comparison keys off `numbers.size()`. That works here, but it couples the expectation to the row shape.

A second test covers the live display. It needs a helper `toWait` that turns until a given step is in its Steady wait, capped at 20000 turns like `runOut`. For the ТКС run, step 1's `target()` must exist with expected 0 and high 0.2. Step 7's target must be 2.5 with low 2.3 and high 2.7. Step 5 only settles the sensor, so it shows the unit "мВ" and has no target. The chart must fill during step 2 and be empty once step 2 is over. For ПГС step 1, `steadyWait()` must be true while `target()` stays empty.

Beyond the procedure itself, the window needs to show the instruction, the tolerance band and the chart. The second cylinder's entry fields, the store's gas-cylinder table with its change-refusing triggers, and the record texts all have to move together with this. Those are probably already underway elsewhere.